The JSON import of device configurations is only checked against well-formed documents. Nothing shows what happens when someone hand-edits an exported file and breaks it with a stray quote, a lost bracket, a NUL or a partial UTF-8 byte. Such a file must either be refused with an error that points into the document by a path starting at "$", or be accepted as a complete configuration. An accepted configuration must export without warnings and re-import to the same encoded file. Until both outcomes are guaranteed, damaged input is a blind spot.

Today the tests build a default configuration with FillDefaults and ResetBlankForms and export it with ConfigurationToJson. They check the exported text and the warnings about bytes the format cannot carry. ConfigurationFromJson only ever sees documents that are valid or damaged in one chosen place. What I need to pin down is the contract for arbitrary damage. Every refusal should carry an error beginning with "$", so the user learns where it went wrong. Anything accepted should be self-consistent rather than a half-filled structure.

Writing individual broken documents by hand would never reach the odd corners, so I'm going with a seeded mutation loop. A fixed std::mt19937 seed keeps it reproducible. Each of 400 rounds applies one to three edits: overwrite a byte, erase up to eight bytes, or insert a byte. The byte comes from a small set of JSON punctuation, a digit, a letter, a space, NUL and a lone 0xD0 lead byte. For a refusal I check that imported.error starts with "$". For an acceptance I re-export, expect no warnings, re-import, and compare EncodeConfigurationFile for both imports. The binary encoding is the real ground truth, and comparing JSON text would be too fragile. Mutations can land anywhere, including right at the end or as an erase past the tail; std::string::erase clamps the count, so that's fine.

The mutations will probably reveal that some parser paths report errors without a "$" path, or accept values that re-export with warnings. Those import paths in the JSON reader need a look and may need changes alongside the test. This test only pins down the contract.